A filled shape whose outline crosses itself, such as a five-pointed star drawn in one stroke, should come out solid in every exported picture. The centre of such a star is wound twice. If any export fills by the even-odd rule, that centre shows as a hole, so the exported picture no longer matches the drawing. The SVG export needs the most care, because other programs read and render it and may apply their own default rule. Raster and SVG exports should both fill self-crossing polygons by the non-zero rule, and a test should lock this in.

Polygon fills on screen and in the raster exports are built from the line's points. A path that crosses itself only fills its doubly wound centre if the non-zero rule applies. Qt's painter paths default to odd-even, and the SVG writer probably passes on whatever rule the path or brush carries. The PNG route and the SVG route may therefore disagree, and the SVG may also be read differently by a third-party renderer than by Qt itself. I need to check that the fill rule is set to winding where the polygon path is built. I also need to check that the SVG output states the non-zero rule, or at least does not state even-odd, so that renderers fill the centre.

Checking the PNG alone would not be enough. The SVG has to be judged the way an outside reader sees it, so the test renders it with ImageMagick's convert through a small shared helper for test images. That helper is a new include, and other image tests may already want it. Not every machine can render SVG with convert. In that case the test skips the SVG half instead of failing, but only after the PNG has been checked.

The test builds a one-line scene. It makes that line a polygon (MLineType 2) and lays out five points on a circle of radius 600, stepping 4π/5 each time so that every second corner is joined. This gives the star whose centre is wound twice. It exports PNG and SVG over the paper's rectangle with default settings and a scripted prompter. The PNG centre pixel must be exactly red once alpha is masked off.

Anti-aliasing and colour handling in a foreign renderer make an exact match on the SVG too strict. There I check that the centre's red is above 200 and its green is below 60. A corner pixel at (2, 2) must be pure white, which shows the fill did not spill across the whole canvas. The star has to stay well inside the paper so that the centre and corner samples mean what they should. I also need cmath for the angles.